The controller sources each carry their own private copies of the same small low-level helpers. There is a little-endian word encoder and decoder in the board-run code, several "send every byte" loops over sockets, an octal-index conversion written out by hand in three places, and an ad hoc log-file reader. The copies have already drifted apart in how they handle errors. I want these routines shared from one place, so that every caller encodes, decodes and sends the same way. A fix to one should reach all of them, and the behaviour of the board run itself should not change.

In this file an anonymous namespace holds two helpers. `Le32` turns a 32-bit value into four little-endian bytes and returns them as a vector. `Word` reads four bytes back out of a vector at a given index. `Begin` uses the first to lay out the initial panel. `WriteSwitch` uses it for the held flag, and `WritePanelWord` uses it for each panel word. `ReadPanel` uses `Word` to pick fields out of the bytes it reads back, indexed relative to `RUNTIME_PANEL_STEPS_DONE_AT`. Nothing here is broken. The problem is duplication: other controller sources have their own send loops and byte handling, and they already differ. The QEMU code returns false when a send fails, while the controller's loop polls on EAGAIN.

I move the byte helpers into a shared controller I/O header and include it here. That header keeps the vector-producing encoder as `Le32Bytes` and offers `Le32` as a decoder that takes a plain byte pointer. That pointer form fits raw buffers from a socket or a file, not just vectors, so `ReadPanel` passes `bytes->data()` plus the offset. The offset arithmetic stays exactly as it was, so the same fields come from the same places. I could have kept the local pair and only shared the send loops. But then this file would still have its own decoder under a name that collides with the shared one.

This file needs no other change. `Begin`, `WriteSwitch` and `WritePanelWord` call `Le32Bytes`, and the `WriteSwitch` call gets rewrapped to fit the line. In the other sources, the controller and the QEMU board drop their send loops for the shared one. The QEMU board keeps a thin `SendText` wrapper for strings and reads its log through the platform file reader. The octal-index conversion goes through the shared model helper. One difference to keep in mind: the shared pointer decoder no longer takes a vector and an index, so a short panel read has to be ruled out before decoding. That probably already happens where `ReadPanel` checks `bytes` before decoding, but it needs a look.

A test should pin down the byte order. `Le32Bytes(0x04030201)` must give 1, 2, 3, 4, and `Le32` must read those bytes back as the same value. A round trip through the top byte should keep bit 31, which the old `Word` handled with an unsigned shift. A panel written by `Begin` and read back by `ReadPanel` should give back the same steps-done and output fields as before.